The palette undo entry sources squeeze constructors and short methods like undo and redo onto single lines, so they don't match the brace-on-its-own-line layout used elsewhere. I want them reformatted consistently so future diffs and reviews stay clean. Behaviour must stay exactly the same.

Right now PaletteGradientEntry's constructor puts its initializer list and empty body on the signature line. Its undo, which just calls m_palette.pasteRange(m_first, m_oldColours), is written as a one-line function. PalettePasteEntry and PaletteColorEntry do the same. The rest of these files, such as apply and redo in the gradient entry, already put the opening brace on its own line. So the single-line forms are probably just what the formatter allowed for short functions, not a deliberate choice. I'll expand each one: the initializer list goes on its own indented line, then braces on separate lines, and one-statement bodies sit in a normal block.

This is whitespace only. m_palette binding, member initialization and every pasteRange argument stay the same. I'd rather set the formatter config to stop collapsing short functions than fix files by hand, because hand edits would just get re-collapsed. Other palette entry files probably need the same treatment, so I'll sweep them. No new test is needed. The existing undo/redo tests should pass unchanged, and that confirms nothing moved semantically.